The CAM02-UCS sample conversion has a baseline path and an AVX2 path, but both compile the same four-lane kernel. Without AVX2 the baseline path therefore runs four-wide vectors that the target cannot hold natively, which is probably slower than it needs to be. The white adaptation step uses that same code too. The spectral sample summation in this file already picks a lane width to suit each path. The UCS conversion should do the same: the baseline path should run at the native two-lane width, the AVX2 path should stay four-wide, and both paths must give the same per-sample results as before.

At present every step of the UCS pipeline is hard-wired to Vec4. That covers ConeResponseArguments, CompressResponses, PostAdaptationKernel, HueAndChromaArguments, ColourfulnessArguments and UcsCoordinates, plus the helpers ApplyLanes and AchromaticLanes. SamplesToUcsBaseline and SamplesToUcsAvx2 both call the same SamplesToUcsKernel, and the only difference is the DOVO_TARGET_AVX2 attribute on the second. AdaptWhite calls PostAdaptationKernel directly, outside any target attribute. So the non-AVX2 build works with four-wide vectors it can only handle by splitting or emulating them. SumSamplesBaseline and SumSamplesAvx2, further down, already avoid this by instantiating SumSampleBlocks with Vec2 and Vec4 respectively.

I want to follow that existing pattern rather than write a second hand-coded two-lane copy of each step. I make each kernel step a template on the vector type V and replace the Vec4-specific calls with width-generic ones: SplatLanes<V>, LoadLanes<V>, StoreLanes, SqrtLanes, and a loop step of kLanes<V> instead of the literal 4. SumSampleBlocks is already templated on Vec2 and Vec4, so some generic helpers probably exist. I still need to check that each of these is defined for both widths, especially SqrtLanes and the masked select behind the conditional expressions. The mask type from comparing radius against 0.0 is Int4 only at four lanes, so I declare it with auto rather than naming a width-specific integer vector.

The baseline wrapper then instantiates the kernel with Vec2 and the AVX2 wrapper with Vec4. AdaptWhite has to name a width explicitly now, and Vec2 is the right choice because it runs without the AVX2 attribute on any machine. The PowRow and LogRow calls between the steps stay as they are. They work on whole rows over n samples and do not depend on the lane width of the surrounding arithmetic.

Padding is the main edge case. Every loop runs up to count = PaddedCount(n), and ClearPadding clears the xyz tail beyond n. If PaddedCount rounds up to a multiple of four, as the old four-lane loops suggest, then stepping by two still ends exactly on count and touches the same slots. I should confirm that PaddedCount gives a multiple of kLanes<V> for every width used. The single-sample call in AdaptWhite is the extreme case: it needs the padded lanes to hold harmless values so the square root, the divisions and the compression do nothing odd to them. That holds as long as ClearPadding behaves as before.

The header comment on UcsRows says each lane does exactly the scalar operations. Changing the lane count does not change the order of operations within a lane. I expect both paths to give identical results, with one proviso: the AVX2 instantiation must not fuse multiply-adds here the way SumSamplesAvx2 does on purpose, and that still needs a look. A few unrelated lines get reformatted while I am in the file, with no change in behaviour.

A test should convert the same set of samples through SamplesToUcsBaseline and SamplesToUcsAvx2 and require bit-identical J', a', b'. It should use counts that are not multiples of four, n = 1, and a neutral sample so the radius-zero branch is exercised. It should also check that AdaptWhite's aw matches a known reference value.